Several Standalone test files each carry their own copy of the helper that reads the app's saved state into a tree, and some also copy the helper that reads one parameter from it. The copies should be shared, so a change to how saved state is read happens once.

In this window test, savedTree reads a MemoryBlock through marvoli::StateFormat::read with the "mainSampleData" key, and returns an empty ValueTree if the read fails. savedParameter finds the child whose "id" matches and returns its "value", defaulting to -1000.0f. The controls test has the same pair. Three other Standalone tests repeat savedTree word for word. These copies will drift. If the key or the fallback changes in one file, the tests will check saved state in different ways. I'll move both helpers into a shared support header next to StandaloneSession.h and include it first in each file. File-local helpers such as savedPad stay where they are, because only one file uses each.

The helpers keep their names and behaviour: the same key, the empty tree on a failed read, and the -1000 default. That way no assertion changes. The shared versions should probably be inline so several test units can include them without linker clashes. Each file still includes state/StateFormat.h, so that include may now be unneeded there, which I should check. No new test is needed, since no assertion changes.